When a camera's stream is lost, the vehicles on its coils are not ended at the moment of the loss. Whatever the detector thought was on a coil stays open until frames come back, or until the camera is shut down. Presences should end unseen right after the last frame received before the loss, in order with the frames, even when the frame queue is full and dropping frames.

At the moment, the stream-lost callback notes when the loss happened, stamps a streamLost event and logs a warning, and that is all. The detector thread reads frames from the FrameQueue through QueueSource, so it never learns that a loss happened. The traffic state goes on holding its presences until the frames after the reconnect arrive. Calling traffic_ directly from the connection's callback would not work. It runs on a different thread, and the detector may still have frames waiting in the queue from before the loss, so the ending would come too early. So I have the loss travel through the queue as a marker. QueueSource reports it through a callback, together with the index and time of the last frame it handed out.

In this file, the callback pushes the loss marker. Sink gets a streamLost that forwards to traffic_.streamLost only when there is a last index. A loss before any frame leaves nothing on the coils. Sink also has to be built before the QueueSource so the lambda can capture it. In the queue, the marker must not count toward capacity and must never be dropped. A test should fill the queue past capacity around a loss, check that the marker keeps its place, check that a dropped frame's baseline request skips past it, and check the index reported with each loss.